The updater's window has several gaps. It shows step texts as they come, so a file name or error text taken from the job or the system can reach the label and the log unescaped. A long step is cut off instead of wrapping. The window does not open in a predictable spot on screen. When the run ends, the outcome does not take the step's place: the transfer's status line and progress bar are still showing. Once the run is over, closing the window still goes through the cancel path. The outcome should be readable and cleanly presented, and closing after the end should simply close.

Right now ShowStep logs the text and sets the step label straight from the raw string, and TerminalView::ShowStep logs it raw as well. Step texts can carry paths from the job and strerror output. Elsewhere the run code is moving to escape those pieces with Shown. The view should escape the whole message before it logs or displays it. I'll pass every text through ShownMessage from shown_text.h in all three places: the window's step, the terminal's log line and the new result text. That gives one rule for what a user or log reader sees. The step label also gets word wrap, because with a fixed width of 420 a long path otherwise gets truncated.

closeEvent always stores the cancel flag and greys the button. That fits while work is underway, since the window stays until the run has undone its changes. After Done there is nothing to cancel, though. So Done sets m_done, and closeEvent accepts right away when m_done is true. ShowResult puts the outcome into the step label and hides the status label and the bar, because they only describe the transfer.

For placement, ShowCentred calls adjustSize first, so wrapped text has settled the height before the window is centred on the primary screen's available geometry. If there is no primary screen, it shows the window wherever it falls. The caller in the updater's main needs to use ShowCentred, call ShowResult with the outcome and keep it up for a while. That file appears to read ZORVA_UPDATER_RESULT_MS for the duration. Tests should check four things: markup-like or control characters in a step reach the label escaped, closing after Done does not set the cancel flag, closing before Done does set it, and after ShowResult the bar and status line are hidden.